A backup slot from a run that was killed before it finished now holds that run's own manifest, and it names no files. Listing and restoring should recognise this case and say the run did not finish. With --force, the restore should put the copies back by name below the run's own folder, instead of treating the slot as damaged or as having no manifest.

Today RestoreReport only knows whether a manifest exists, and SlotListing distinguishes Empty, NoManifest, Damaged, Clean and Changed. A run now writes its manifest early, marked as not finished and naming no files, so that it never leaves an older run's manifest over copies it is replacing. A slot caught mid-run therefore has a manifest whose finished() is false. Restoring from it through restoreFromManifest would have no files to go on. So I add an unfinished flag to RestoreReport and an Unfinished state to SlotListing, and I note that `manifest` is filled for Unfinished as well.

In that case restoreSlot routes to restoreWithoutManifest, using the manifest's folder when the user names none. Without --force it fails with a distinct UnfinishedRun reason. The CLI prints a "did not finish" line for both restore and list. The in-progress test should then accept only the run's own unfinished, file-less manifest for its folder. It should fail if it sees an old or a finished one.